The shared SQLite and JSON helpers are being placed under a `common` namespace. Code in the preparation stage interface still refers to them as bare `sqlite::` and `json::`. Those references have to follow the move so the preparation stages keep building and stay consistent with the rest of the project.

This header declares the duplicates stage callback type, the `VisualStageInput` struct and `stages::run_duplicates`. Each of them takes a `sqlite::Connection&` written as if `sqlite` sat at a namespace the preparation code can reach unqualified. Now that the connection type lives under `common::sqlite`, these spellings probably no longer resolve. I don't want to add a namespace alias or a using-directive in the header. That would leak into every includer and hide where the type comes from. So I'm spelling it out in full as `common::sqlite::Connection` in the `DuplicatesStage` signature, the `conn` member and the `run_duplicates` declaration.

The definition of `run_duplicates` has to match. So do the duplicates module's `scan_stage` and `frozen_report_holds`, which also use `common::json`, and the tests' lambda passed to `set_duplicates`. Their parameter types must still line up with the `std::function` signature. Migrations, cache and grouping code use the same types and need the same qualification.

No behaviour changes here. The check is that everything builds. The existing scan tests that install stages through their slots should still pass.